Metafiles that use flood fills (EMF FloodFill, WMF FloodFill and ExtFloodFill) draw without them today. The records are ignored, so a shape meant to be filled by a flood from a seed point stays empty, or a region meant to be recoloured keeps its old colour. The flood should paint the current brush over the pixels GDI would reach. That is either everything up to a border of the given colour, or the connected area of that colour. The work must stay bounded so a hostile file cannot make drawing run away.

The canvas draws everything through cairo paths: fills, pattern ops and blits, each clipped by the DC state. Nothing in it reads back what is already on the tile. A flood fill is different in kind, because its extent depends on the pixels drawn so far. So I have to read the target surface itself. That is only possible when the target is an image surface, and only meaningful for the RGB24 format I can compare colours against. For any other target, a null brush, or a non-finite seed point, the fill quietly does nothing.

The seed has to land on the pixel GDI means. A point in picture pixels is shifted by the same kPenOffset a pen uses, then taken through base_ into tile coordinates and floored. Points beyond kFar are dropped. The colour is packed into an 0xRRGGBB reference. The seed, the reference colour and the border-versus-surface choice go to FloodCoverage, which lives in its own flood module and returns a per-pixel coverage vector, empty when nothing is covered. I then copy that coverage row by row into an A8 mask, respecting the mask's stride. Inside BeginDraw/EndDraw I set the brush source and mask with an offset of -base_.x0, -base_.y0. That way the existing clip, brush pattern and compositing apply the same way they do for other fills. I could have turned the coverage into a path and used Fill, but a mask is exact per pixel and avoids building huge rectangle lists. I flush the surface before reading and mark the mask dirty after writing it.

I need a cost bound. A file could hold thousands of flood records, and each one may scan the whole tile. The constructor therefore sets flood_budget_ to sixteen times the tile area, with a floor of 4096 pixels so tiny or non-image targets still get something. FloodCoverage takes the budget by reference and presumably spends it, so later fills see what is left. After roughly sixteen full-tile floods the fills stop.

Tiling works against this feature. A flood should spread over the whole picture, but a 2048-pixel tile holds only part of it. The drawing loop should scan the records for flood fills first, and when it finds any, draw the picture in one piece. That applies only while the area stays within kOnePiece and each side within kMaxSurfaceSide. The DC also needs a FloodFill entry that maps the logical point to picture pixels and calls the canvas. The record players should probably call it from the flood records, which still needs a look.

Tests should cover a closed outline with a border-mode flood inside it: the interior takes the brush and the outside does not. A surface-mode flood should recolour only the connected region of the given colour. The seed pixel's rounding needs a check at a fractional point. Clipping should limit the painted area, and a null brush should draw nothing. A file with many floods must finish, with later fills dropped once the budget runs out. A picture with a flood fill larger than one tile must fill across the tile boundary.